When a program writes records to a file and then ends badly, those records must not be lost. That covers both an abnormal end with a nonzero status and an abort when TKA_TERM=abort is set. Today nothing checks that the file contents survive a fatal stop. Nothing checks that console output survives it either, or that the exit status or signal comes out right. I want this behaviour covered for normal, abnormal and abort endings. I also want each test run isolated from every runtime environment variable that could affect it.

The helper clean() unsets a fixed list of runtime variables before each spawned run. That list covers TKA_TERM, TKA_TERM_DEBUG, TKA_STACK_USAGE, STAKSTAT and several TKHPF_ ones. It leaves out TKHPF_TEST, TKHPF_G, TKHPF_PROF, TKHPF_ZMEM and TKHPF_TRACE. If a developer's shell sets any of these, a run could pick it up, so I am adding them to the list. The existing tests then stay honest, and so does the new one.

The new test is table-driven, following the style runtime_exit_handler already uses. Each case runs the tp_io_probe program in a fresh temp directory. It opens unit 10 on out.dat, writes "hello" to it and writes "console" to unit 6. For non-normal cases it also passes "x" to force a fatal stop. There are three cases. A normal end expects status 0. An abnormal end expects 127. The third sets TKA_TERM=abort and is expected to die by SIGABRT. I mark that case with -1 rather than adding a separate field, and check signal_number instead of exit_status.

In every case the file must read " hello" plus a newline, and stdout must read " console" plus a newline. Both go through test::crlf so the checks hold where line endings differ. The abort case is the interesting edge: when a signal kills the process, flushing has to happen before the abort is raised. I still need to confirm that the runtime's stop path flushes open units before it aborts, and to fix it there if it doesn't. The signal-handler unit test elsewhere also needs to stop assuming SIG_DFL, since a sanitizer may own those signals. It should record the handlers already in place and restore them afterwards.